The manor info pages (seed, crop and default) each carry their own copy of the same logic: reading an event's rows from the parameter stack, showing or hiding the buy/sell buttons for the view-only flag, and building the time and manor choosers. The info windows also each paint their background by hand. Every fix has to be made three or four times, and the copies can drift apart. I want one shared path for each of these, so a page only states its own layout. What users see must stay exactly the same.

Each of OnShowSeedInfo, OnShowCropInfo and OnShowManorDefaultInfo clears the list and reads the view-only flag. The seed and crop handlers then read the manor id and skip one value, while the default page does not. Each then reads a count and loops: it reads a fixed sequence of ints, a byte for the crop page, and two reward lists. It breaks on the first failed read, fills a row of 7, 8 or 6 cells, and adds it with the page's tooltip kind. The three loops differ only in the order and kind of values and which cell each lands in. The same holds for the three ApplyViewOnly methods, the two copies of time/manor combo creation in OnCreate, and the identical background-drawing blocks in ZCManorInfoDownWnd::OnPaint and ZCManorInfoUpWnd::OnPaint.

The setting pages already need a table-driven row reader, because their records are longer and also feed the row's reserved values. So I will describe a record as a table of FManorValue entries, each giving a kind, a cell and a reserved slot. The shared ManorUI::ReadRows walks that table. The info pages then become three small constant tables: SeedRecord, CropRecord and DefaultRecord. Each maps value i to cell i with no reserved slot, and each keeps the kinds the old loops used. Only the crop page's fifth value is MANOR_VALUE_Byte. The other option would be a common loop with per-page callbacks. That keeps the value order in code rather than in data and would not serve the setting pages, so I am not taking it.

The difference between the pages' headers goes into a protected ReadEvent on ZCManorInfoDownWnd. It takes a nullable ManorID pointer. When the pointer is given, the manor id is read and one value is skipped. When it is null, as on the default page, the count follows the view-only flag directly. I pass ValueCount as the cell count, which gives the same 7/8/6 cells as before. ApplyViewOnly moves to the base class and takes one or two windows, with the second defaulting to nullptr. ManorShow already ignores a null window, so the single-button pages are fine. Combo creation becomes ManorMakeChoosers in the anonymous namespace, which keeps today first and selected. Both OnPaint bodies call ManorUI::DrawBack with the default Top of 0.

Edge cases need care. The old loops stopped at the first failed read inside a record and added nothing for it. ReadRows reads every value of a record and only then checks R.IsGood(). That matches only if a failed read really poisons every later one, as its comment says, so I need to confirm FReader behaves that way. Reserved slots are all -1 in the info tables, so SetReserved is never called, as before. DrawBack reads GetWindowRect() instead of m_Rect. I still need to check that the two agree for these windows.

The header has to drop the private ApplyViewOnly from each page class and declare the two protected helpers. Any other caller of the old zero-argument ApplyViewOnly, if there is one, has to be updated. The seed and crop OnShow handlers still call FillManorCombo or ValidateManorComboBox afterwards, unchanged.

A test should feed each handler a stack with several full records and check the row count, each cell's text, the tooltip kind, and the view-only flag and manor id left behind. It should include a negative value in the crop byte position to check sign handling. A stack cut off mid-record must keep only the earlier rows. With the view-only flag set to 1 the buttons must be hidden, and otherwise shown while the page is. A newly created seed or crop page must show today and tomorrow, with today selected.